When a transition in a map fails its checks, the reader writes a header line followed by one indented line for each check that failed. Anyone reading the log gets the failures as separate entries that no longer look like parts of one report. A single failure should come out as one log line that names the transition and then every check it failed.

Maps also only load from a file or from standard input. Tests, and possibly the fuzz harness, want to load from any stream and give the result a name of their choosing.

Today `Transition::isValid` computes `coordinatesOk`, `gapsOk` and `distinctEnds`. When any of them is false it emits one ERR entry, "Transition checks failed for transition …", and then a separate ERR entry for each failed check, each starting with two spaces. A transition that has both bad coordinates and no empty-location connection therefore produces three log entries. The map reader tests capture these through `MapLogCapture` and compare them line by line, so they expect the detail text as separate items. I want one entry per failed transition. That means building a single message: the header, then each failed check's text appended with its two-space lead, in the same order as now (coordinates, gaps, distinct ends). The wording stays exactly as it is. Only the line breaks go away, so the expected lines in `FailedTransitionChecksAreOneLogLineEach` become concatenations, for example "…1 0 4 <-> 9 9 0  Coordinates are invalid  Transition not connected via empty location". The duplicate-endpoint message comes from a different place and is left alone. The case that reads later lines after an invalid one still expects only the single merged line.

For loading, `Map::loadFromFile` currently branches between `std::cin` and an `ifstream`, reads into `*this`, sets `m_name` and returns `isValid()`. I would rather pull the read, name and validate steps into `loadFromStream(std::istream&, std::string name)` and have `loadFromFile` pick the stream and delegate. That keeps "-" meaning standard input and keeps the filename as the name. Duplicating the logic in a test-only path would be the alternative, and it could drift from the real one. Edge case: a file that cannot be opened still flows through the same read and validation as before, because the `ifstream` is handed over unchanged.

The test file gains a block in the load test that reads `EXAMPLE` from an `istringstream`, expects success, and expects `getName()` to return the name passed in. With that, the test name should say that files, standard input and streams are all read and named.

`EXAMPLE_GRID` and `EXAMPLE` are currently defined locally here, and an equivalent `EXAMPLE` string is duplicated in the geometry or step tests. I'll move both into the shared `model_test` header as inline `std::string` constants and pull them in with using-declarations. Since they become `std::string`, `EXAMPLE` is built as `EXAMPLE_GRID + …` directly, and local copies like `const std::string g = EXAMPLE_GRID` still work.

While I'm here, several test names only say what area they cover and not what they assert: `TileTokens`, `TransitionLines`, `TransitionChecks`, `DirectionNumbers` and `ExampleTextAndRoundTrip`. I'll rename them to state the behaviour. For example, directions above seven fail and leave the target untouched, and the writer's example text reads back the same. Other test files get the same treatment, which is harmless to behaviour.

The tests should pin down three things: the exact merged wording and ordering of failed checks as a single captured line, multiple failures combining into that same line, and stream loading both validating and recording the supplied name.